The main window has no way to ask whether a car's warranty is still valid, and no list of warranties that are about to expire. Staff have to check each letter by hand. A warranty check should be reachable from the Search menu with a shortcut, and so should a list of expiring warranties. Claims (reklamáció) should be reachable from a letter too.

The main window builds its actions from akcioTabla(). The test pins the total count at 32, and it checks a few shortcuts and categories. I am adding four entries to that table: aReklamacio under Garancialevelek, aGaranciaEllenorzes (Ctrl+G) and aLejaroGaranciak (Ctrl+Shift+G) under Keresés, and aNyomReklamacio under Nyomtatások. Both warranty actions share one lambda. It opens the dialog, switches the tab by prntip, finds the letter by doksi_id, and opens its editor only if the doksi matches. I chose a shared lambda over two copies because the dialogs have the same signature. They also need icons in the painter.

The test has to follow this. The action count becomes 36. It should also check that aGaranciaEllenorzes really has Ctrl+G, and that aLejaroGaranciak belongs to the Keresés category. That way the menu placement and the shortcut stay as intended. The other existing assertions stay as they are.